When the language setting is missing, or holds a value the program doesn't know, the image capture archive window and the image comparison window fail to open: the caption lookup failure escapes and takes the window down with it. Both windows should still open, report the problem once, and keep their design-time captions.

Right now TfrmTakePicture::ApplyLanguage calls dmData->ChangeLanguage for RzPanelController, RzCommandPanel and RzToolbar1, then dmData->SetFormName, all unprotected. Without a known language these caption lookups fail. Probably an exception propagates out of ApplyLanguage and out of the window's construction. TfrmZoomImage::ApplyLanguage has the same four calls and the same weakness. I'll wrap just those caption calls in guarded(lcArchive, ...). guarded already exists and routes an exception through the one error path, which shows a message, so one failure gives exactly one report. I won't guard each call separately. One failing lookup means they all will, and separate guards would show a message per call. Whatever hasn't been applied keeps its design caption. setQuadrantCaptions and ShowPatientName stay outside the guard and still run afterwards.

The test should cover both a deleted language row and an unknown value. It needs to open the archive and check that it doesn't throw, that exactly one Exception message box appears, and that btnImport keeps "导入". Then it opens the comparison window, expects btnClose to read "关闭", and checks that the message count reaches two.